The file-writing and leftover-cleanup code manages raw file descriptors by hand. Every exit path needs its own close call, and the pending-file class carries its own close helper and a -1 sentinel. Other framework files repeat the same open, check and close pattern, and the HTTP socket code keeps a private owning wrapper of its own. A missed close leaks a descriptor, and each new early return is another chance to miss one. I want descriptors in this code to be owned so that they close on their own whenever they go out of scope. Behaviour should otherwise stay the same.

PendingFile keeps its descriptor as a plain int that starts at -1. A private close() closes it when it is non-negative and then sets it back to -1. The constructor loops over random names. On each attempt it opens with O_CREAT | O_EXCL, skips to the next name on EEXIST, throws on any other error, and then tries a non-blocking flock and namesDescriptor. If either fails, it has to remember to call ::close(fd) before the next attempt. removeLeftovers opens each candidate with openat, runs a chain of fstat, flock and fstatat checks, and then closes by hand. finish, placeAt and discard all test descriptor_ against -1. The pattern holds today, but nothing enforces it. Any early return or continue added later between the open and the close leaks a descriptor.

The HTTP socket code already solves this with a small local Descriptor class. It closes in its destructor, moves by exchange or swap, and has get() and an explicit bool. Rather than copy it again, I'll lift it into a shared detail::FileDescriptor in framework/posix and make the socket's Descriptor an alias of it. Then this file, syncFolder, and the text input and output streams can all use it. A smaller fix, such as adding the missing closes or a scope guard per function, would keep the per-site bookkeeping I want to remove. A member type also lets me delete PendingFile::close() outright.

In the constructor, fd becomes a local FileDescriptor. A failed attempt now closes it when the loop iteration ends, which is the same point where the old explicit close ran. On success it moves into descriptor_, so the type needs move assignment that leaves the source empty. The HTTP version's swap-based assignment qualifies, since descriptor_ is empty at that moment. One detail needs care: errno is read right after the open fails, so wrapping the result must not disturb errno. Since fd is invalid on that path, no close runs before the check or before the throw. placeAt and discard call descriptor_.reset() where they used to call close(). The validity checks become !descriptor_ or descriptor_. The descriptor() accessor returns descriptor_.get(), so callers still get -1 when nothing is open. The header needs the include, and the int member becomes the owning type. Copying stays deleted. A class whose member is move-only has no implicit copy anyway.

The fdopen sites elsewhere need a release(), because once fdopen succeeds the FILE* owns the descriptor, and a second close would hit a reused number. If fdopen fails, the wrapper still owns the descriptor and closes it. In the output stream, that close has to happen before the unlink, so I'll call reset() explicitly there.

In removeLeftovers, the listing opened with opendir is still closed with closedir by hand, and that is the only manual cleanup left in the function. I'll leave it alone for now. The semantics of the flock and identity checks don't change. Not even when the candidate's descriptor closes moves: it stays at the end of the loop body, which is where it happened before. The lock is still held during the unlinkat and released after.

For tests, I'd count entries in /proc/self/fd around the operations. Constructing a PendingFile and placing it, constructing one and discarding it, and running removeLeftovers over a folder with several temporary-looking files, some locked by another descriptor, should all leave the count where it started. I'd also check that descriptor() returns -1 after placeAt and after discard, that finish reports EBADF then, and that a second placeAt fails with EBADF.